A page is fetched two ways today: the blocking GET/HEAD helpers and the prefetching fetcher's pool each turn an HTTP response into a fetched page on their own. The results drift apart; for example, the redirect base falls back to the asked URL in one path only. One request path and one way of building the page are wanted, so both agree.

Right now recupereliens calls httpGet, harvests links and meta robots from the body itself, and takes response.finalUrl as is. PrefetchingFetcher::fetch gets links and meta already harvested by the pool and falls back to the asked URL when finalUrl is empty. It also fills the date or probeFailure from a HEAD. fetchRobots still uses the blocking httpGet. That gives two transports and two copies of the page logic. I declare one builder, fetchedPage, next to recupereliens. It takes the URL, the pool's optional GET result and an optional HEAD response, and I move the prefetcher's body into it. When the GET is absent, only the date part gets filled. Then recupereliens and datedernieremodif run a single request on a one-slot HttpPool and wait for it to finish, so httpGet and httpHead can go away.

The header now needs HttpPool.h. The prefetcher's fetchRobots also has to go through its pool, and it should be able to give up while waiting. Tests that called httpGet directly need a small helper that runs one request on a pool. Tests should pin down a few things. An empty finalUrl falls back to the URL. A failed GET sets both failure and failureReason. A failed HEAD sets probeFailure and leaves date empty. A HEAD without a GET fills only the date. The blocking calls still record their failure line in a log that is recording.